In the settings dialog, each slot row has an output selector, a length label and a "..." file button. When slots have different lengths, no length, or a bold length, the widths shift and the file buttons no longer line up in one column. Slots with no known length also show a "--:--" placeholder. The rows should keep a steady column layout whatever each slot shows, and an unknown length should show nothing.

Each slot row in Settings::CreateWidgets holds an output QComboBox, a right-aligned QLabel for the length and the file QPushButton. The combo box only has a maximum width of OutputBoxWidth, so it can shrink to fit its contents. The length label has no minimum width at all, so its size follows whatever text lengthText produced. For a negative length, lengthText returns "--:--". Since the labels differ in width from row to row, and bold text is wider still, the file buttons drift sideways. I fix the combo box with setFixedWidth instead of setMaximumWidth. I give each length label a minimum width equal to the bold advance of "888:88", using the label's own font with bold turned on. A fixed width on the label would also work, but a minimum is enough and still lets the layout grow.

Once the widths are stable, the placeholder is no longer needed, so lengthText returns an empty string for negative values. Any caller that compares against "--:--" or expects text to be there probably needs a look. A test should check that lengthText(-1) is empty, that a non-negative value still formats as minutes:seconds, and that the file buttons share one x position across rows with mixed lengths and bold text.